Copying or deleting a very large selection in the datasheet (say, every row of a huge table) locks the window for minutes, because each record is read one by one. Such selections should be refused up front with a clear message asking the user to select fewer records.

Today `deleteSelectedRecords` collects `selectedRows()` and `selectedText` collects `selectedIndexes()`. Each record behind them is then read by its key. Nothing bounds how many rows that can be, so a select-all on a big table can stall the window for minutes. I want one check, declared next to the other helpers, that both entry points call first. It needs to be const because `selectedText` is const. It takes a verb ("kopiert" or "gelöscht") so the same message fits both cases. It informs through `qrt::inform` at Information severity and returns false, so the caller does nothing.

For the check I measure the span from the topmost to the bottommost row over the selection ranges, rather than counting `selectedRows()`. Building that index list is itself the expensive part. As a result, a sparse selection far apart is measured by its span. The bound is `bottom - top < kMostRows`, so a span of exactly kMostRows rows passes. An empty selection leaves bottom below top and passes. The limit is public and constexpr so tests and callers can use it. Tests should pin that 10000 rows pass, that 10001 are refused with nothing copied or deleted, and that an empty selection passes.